The program can read its settings file but cannot save changes back into it. I want to set the step value and the serial device in an existing settings file while leaving everything else intact: comments, other sections, unknown keys and any UTF-16 encoding. The saved file, read again, must give exactly the old settings with only those two values changed. That only holds if saving and reading agree on every detail of the file format: which line holds a key, which section it belongs to, and how blanks and case are handled.

Right now `ScanIni` reads the format in one private loop. It drops a leading UTF-8 BOM and splits on '\n'. Each line is trimmed of " \t\r\f\v". Blank lines and lines starting with ';' are skipped. A line starting with '[' opens a section only if it has a ']'. A key line counts only once some section is open, only if it contains '=', and only if the trimmed key is non-empty. `RecordKey` then matches key and section with an ASCII case-insensitive compare. The `!found[k].present` check means the first occurrence wins. `Trim`, `LowerAscii` and `EqualsNoCase` are private helpers in this file.

A writer that sets two keys has to find the very line the reader would take. If its rules differ at all, it can edit a line the reader never uses. Examples: a second duplicate of the key, a key line placed before any section, a '[' line with no ']', a CRLF line. In those cases the rewrite looks successful but changes nothing, or changes something else. Copying `Trim` and `EqualsNoCase` into the writer would work today, but the two copies would drift apart. So I'm moving the line scanning into a shared `ForEachIniLine` that reports each line's kind, section, key and value. Comparison and trimming move with it as `IniNamesEqual` and `TrimIniBlanks`. `ScanIni` becomes a callback that passes Key lines to `RecordKey`. The shared scanner must keep every rule listed above exactly, including the BOM strip and the first-'=' split. Otherwise the reader's behaviour shifts under the existing fuzz checks. The writer will probably need more from each line than the reader does, such as where it sits in the text. How much the line record carries still needs deciding in the new header.

The velocity-factor parsing also calls `Trim`, so it switches to `TrimIniBlanks` with the same blank set. Nothing else in this file should still refer to the old helpers once they are gone.

The writer's callers will know a setting by its key name but must also know its section, for example when a key or its section is missing and has to be added. `kKeyNames` already pairs names with sections, so I'm exposing `SettingsSectionOf`. It returns the section for a name and an empty view for an unknown one. Its lookup compares the name exactly, not case-insensitively, because callers pass the canonical names.

Some edge cases need care in the writer. When the file lacks the key, or the section, it has to add it somewhere the reader will find it. The device value " /dev/ttyUSB7" has a leading blank, which the reader's trimming would strip, so the writer probably has to quote it so that `Unquote` gives it back. UTF-16 files go through `IniTextFromUtf16`. If re-encoding would not reproduce the original bytes, the writer should decline to produce output rather than silently convert the file. A BOM at the start must survive. Duplicate keys must leave the first one edited and the later ones untouched.

The fuzz target pins this down. For every file the parser accepts, it rewrites PARAMETERS/Step to "3" and PORTSETTING/device to " /dev/ttyUSB7" and parses the result again. The result must be accepted and must equal the original settings with only those two fields changed. When the writer declines a UTF-16 file, the check is skipped. This catches any mismatch between the reader's and writer's view of the file, which is the reason for sharing the scanner in the first place.